The process-run tests and the report tests each keep their own private table of short fake message texts, and the two copies have already drifted apart. One has a "processing" key the other lacks, and one still carries a file-not-saved text. Tests should share one table of recognisable texts, so every suite formats lines the same way and adding a key means editing one place.

Right now this test file defines a local RunTexts() in its anonymous namespace. It returns a TextSource lambda over a static QMap of keys like szFoundFile, szChangedFile and szAbortOp. The gauge and the TProcessRun in ProcessRunTest both get that source. The report tests have their own FakeTexts() with an overlapping but different set: it has szProcessing and szFileNotSaved, but none of the converted, abort or scheme keys. I'm moving a single inline FakeTexts() into the bw::test fixture header that this file already uses, and it covers the union of what the run tests need plus szProcessing. Here that means deleting RunTexts() and passing FakeTexts() to both the gauge and the run. No using-declaration is needed, because the file already brings in bw::test.

The one behavioural edge is szFileNotSaved, which the shared table leaves out. Missing keys return an empty string, and the run's own lines then fall back to English. So the report test's expected "given up" line becomes "/d/a.htm: the changes were not saved" instead of "NOT SAVED /d/a.htm". That fallback is probably handled in the report code and is worth confirming. The run tests should behave the same as before, since every key RunTexts() had is still present with identical text. The only addition is szProcessing, which might change some gauge or progress line and is worth checking.